The command-line tool can talk to signs and render previews, but it has no way to use the GPRS gateway. Users want to run the gateway from the command line, optionally choosing the server port and how many seconds it runs, and see which devices connect. That makes it possible to check remote signs without the GUI.

Today runCli dispatches in a fixed order. If signCommandIn finds a sign command, it goes to runSignCommand. If isPreviewCommand matches, it goes to runPreviewCommand. Anything else falls through to parseOptions and the render path. A "gprs" word would currently land in parseOptions as a positional argument and be treated as a document to render. I follow the existing pattern: a separate cli/GprsCommands unit with isGprsCommand and runGprsCommand that take the same args, out and err. That keeps gateway logic out of this file, just as signs and previews are kept out. The check sits after the preview check and before option parsing, so the other commands keep their precedence. kUsage gets a "gprs list [--server-port N] [--seconds S]" entry describing what it does.

The new unit still needs writing. It must own parsing of --server-port and --seconds, reject bad values with a non-zero exit, and stop after the given time. Tests should pin down that "gprs list" is routed to the gateway command and not rendered, and that the usage text lists it.